After inserting or removing a row in the scene, the rows that move up or down are not reliably found where they now stand. Clicking or hovering on a card part in a moved row can miss it, because the scene's item lookup at that point does not return it. The scene rectangle should also match what the same program gets when opened fresh. This matters because moved rows must respond to the pointer like any other row, and undo or redo of row edits should leave the scene in the same state as a clean load.

Today `recomputeSceneRect` builds the rectangle from each row's current `scenePos()` and `boundingRect()`. Because of that, `insertSet` and `removeSet` call it only after the rows below have been shifted with `setRow` inside the `relayingOut` batch. So the rows move while the old rectangle is still set, and the new rectangle comes only afterwards. Probably the scene's index, already built before the edit, does not follow items that move one by one during the batch, which would leave moved rows' parts unreachable at their new spots. Setting a new rectangle re-indexes every item, so the rectangle should be set before the moves rather than after.

To do that, the rectangle cannot depend on where rows currently stand. I will compute it from where they will stand: row i at x 0 and y `i * Style::eventActionsSetRowStep`, each with its own `boundingRect()` size. I still need to check that `setRow` really places rows exactly there. Otherwise the rectangle would differ from a fresh load. With the rectangle independent of positions, I can call it right after the new row is laid out in `insertSet`, right after the row is removed in `removeSet`, and in `restoreRows` once `sets` holds the new order but before the suffix rows are moved. The new row's own `repositionElements` stays in its own batch. I am not dropping the index altogether or forcing a full re-index after every move, because re-setting the rectangle already re-indexes everything once.

A test should load a program, query the scene once so it has built its index, and then insert or remove a row. It should compare the result with the same program loaded fresh, both the text and `sceneRect()`. It should then check that the scene's item lookup at the centre of every visible card part in every row returns that part.